Defining a View again with DEFVIEW while it already holds placed sprites goes wrong. Each new definition takes a fresh anchor node from the free list, so the sprites placed before it drop out of the draw chain the renderer and the release walk. They are no longer re-projected, moved, erased or freed. Defining the same View many times also uses up the free list until DEFVIEW stops with error ten. A View defined again should keep its anchor and the sprites behind it, and take the new box, mode, depth and data. It should cost no node, however often it is redefined.

Today, DEFVIEW (the statement at R_042bba's caller, R_04286e) first unlinks a View that is already on the active list. That keeps the list a chain rather than a loop. It then treats the View like a new one and pops an anchor node off the free list. The existing test pins exactly that: after 0x80 is defined a second time, its ANCHOR points at kFirstFree + 4 * 36, a node further down the free list. The anchor it had before is simply forgotten. That is harmless in an empty world. But the anchor heads the View's draw chain through node::DRAW_NEXT. Any nodes placed in the View hang behind it, so they become unreachable for the renderer and for UNDRAWALL. The old anchor is also never returned to the free list, so each redefinition leaks one node. Once the list is empty, DEFVIEW reaches the error-ten path.

What I want is for a View that is already listed to keep its anchor node. The anchor gets rewritten in place: its LAYER takes the new mode, its SX/SY/WX/WY the new box, and its DEPTH 0x7FFF again. Its DRAW_NEXT is left alone, and so is its NEXT, which the anchor does not use. The View record itself is still rewritten as before. It gets the new 32 bytes of data from offset 6, the derived AXIS_C, and the new MODE. It is marked HIDDEN on top of whatever flags it had, and it goes back on the list at the tail. Only a View that was not listed needs a node from the free list.

To decide which case applies, DEFVIEW needs to know whether the unlink routine found the View on the list. R_042bba probably already leaves that in D1's low word: the View's offset when it was listed, zero otherwise. Reusing that is simpler than walking the list a second time or trusting the old ANCHOR word. The ANCHOR word can be stale for a View that was never defined. So I add an expectation to the ViewList UnlinkAndAppend test that D1 & 0xFFFF equals the View when listed and 0 when not. That turns the routine's side effect into a guarded contract.

The existing DefView test changes its expectation. 0x80 keeps kFirstFree + 36, and the free list still holds four nodes, showing none was taken. I add a focused test with exactly seven nodes: the three reserved, two anchors and two placed nodes, so nothing is free. It defines 0x40 and 0x80, then hand-builds a draw chain anchor → n2 → n1. It empties g_node_free, puts a marker in the anchor's NEXT, and marks the View shown and CHANGED. Then it redefines 0x40 twenty times with a different box, mode 0x93 and new axes. Each round it checks the following. The anchor is the same. The chain is still n2, n1. The free list is still empty. The list order is 0x80 then 0x40. The flags are CHANGED|HIDDEN. The mode, data and AXIS_C cross product are as expected. The anchor's box fields and depth are correct, and NEXT is untouched. The twenty rounds make sure nothing accumulates or fails with an empty free list.

Edge cases I keep in mind: redefining a View that was never listed still needs the free-list path and its error ten, and that existing test should keep passing. A View redefined while shown must come back hidden, exactly like a fresh one. The box I write to the anchor must come from the same computation as the fresh-anchor path, so both cases agree on WX/WY.

Unit tests on RAM do not show that the renderer actually uses the kept chain. So alongside this I want a whole-machine renderer scene. Children place sprites in the master's View, the master redefines it with another box and centre (once, forty times, or not at all), and later unloads a resource below theirs. The sprites must be re-projected through the new centre and clipped to the new box. They must follow their instances, have their frame handles lowered with the heap, and be erased and freed by UNDRAWALL.